The daemon's trace ring for "getTrace" always has the same fixed capacity, so nobody can keep a longer history when chasing a problem or keep a shorter one to save memory. Operators want to set how many exchanged packages are kept from the command line, with sensible bounds.

Right now main builds the trace ring as TraceRing(TraceRing::kDefaultCapacity), so how much history "getTrace" returns is decided at compile time. I want a --trace-packages N option that is stored in Options and passed to the ring at start-up. It should follow the same pattern as --realtime: an int field with a default, and min/max constants next to the realtime ones. The default is 5000, which the help text says is 10 s at 500 Hz. The bounds are 100 to 100000, and the comment notes that 100000 is about 120 MB at roughly 1.2 KB per package. I keep an int in Options rather than size_t so that parsing and error messages work the same way as the other numeric options. Main casts it to size_t. I probably want to check whether kDefaultCapacity is still used anywhere.

Parsing uses from_chars and must reject an empty value, trailing junk such as "5k", and anything out of range. Each of these gets the same message naming the bounds. Tests should pin both bounds being accepted (100 in the spaced form and 100000 in the = form) and 99, 100001 and "5k" being refused with the exact text. The usage text must list "--trace-packages N". The test summary helper should print the value only when it differs from the default, so that existing expectations stay the same.